The tame and wild tracker commands can take a player's tokens or points and then fail to reply. This happens when the search cannot finish, for example after a game update leaves one of the host functions it depends on unresolved. The wild tracker already skips payment when there is no world, but not in these other cases. The tame tracker does not guard against either. A paid search should charge only when its reply, and for the tame tracker the payment confirmation, can actually be delivered. A search that fails must cost nothing, and one that completes must still be paid for.

Today `TameTrackerCommand` spends first and searches afterwards. In the CoinVault branch it calls `SpendTokens` and then `SearchCreatures`. In the ArkShop branch it calls `SpendPoints` and then `SearchCreatures`, followed by a chat confirmation. `SearchCreatures` returns void and quietly gives up if there is no character, root component or world. It can also stop partway when a host lookup is unresolved. Either way the player has already paid. `WildTrackerCommand` charges after searching, but its only guard is `host::CurrentWorld() == nullptr`, so a missing lookup still charges and starts a cooldown.

The root problem is that searching and replying are a single opaque step that cannot report failure. I want to split it into a gathering phase and a sending phase. `GatherListing` does every fallible thing and returns an optional result. `SendListing` only delivers that result. Gathering also resolves every host function that sending will call: the allocator, the notification call, and the arrow's debug-line and floating-text calls when a single tame or admin match is found and the arrow is enabled. Once a listing exists, nothing between payment and reply can fail.

I could try a refund after a failed search instead, but that relies on the sibling shops supporting a clean reversal, and it still leaves a window where the player sees the charge. Another option is a hand-kept list of lookups to check before the command runs. That list would duplicate knowledge already held by the search code and drift out of sync. Gathering first keeps that knowledge in one place.

In the tame command several paths never charge: the free path with no shop, the path where points cannot be read, and the not-enough-points rejection. Those paths should not gather until they actually need to. So I'll wrap the search in a small lazy helper. It gathers at most once, tells me whether the reply and the chat confirmation can be sent, and sends the cached listing. The confirmation uses `ClientChatMessage`, so that lookup is resolved before charging too. This check goes right before `SpendTokens` and before `SpendPoints`. The existing behaviour when `SpendPoints` returns false stays the same: the search is still sent, just without a confirmation. The helper keeps a reference to the message, which is fine because the message outlives the command call.

The wild command is simpler. It gathers first and returns with no payment or cooldown if that fails. Otherwise it sends, then charges as before. This check replaces the bare world check, because a missing world already makes gathering fail. The header comment on `SearchCreatures` should now describe it as gather-then-send, and the new functions need their own documentation.

The test should use fault injection. For each relevant lookup (actor enumeration, dino name, world location, the notification call, `FMemory.Malloc`), it runs both `/track Rex` and `/trackwild Rex`. Each run happens with enough tokens that tokens would pay, and again with zero tokens so that points pay. In every case the token and point balances must be unchanged. Unresolved `ClientChatMessage` should be tested only for the tame command, because only that command confirms in chat. Finally, with lookups restored, one completed tame search paid by points must deduct the configured cost. That last check proves I haven't made searches free.